The acquisition tick polls each running channel's FIFO on the GUI thread every 100 ms. Every USB call blocks the interface, and captures can overflow the FIFO while the GUI is busy, for example while a modal box is open. Reading should continue in the background so the interface stays responsive and fewer captures are lost.

Today the tick calls Pelcor_Fifo_Cnt and Pelcor_Fifo_Read straight from the GUI thread, and the start and stop commands go through Pelcor_Counter_Start and Pelcor_Counter_Stop in the same way. The binding file wraps each one through Bound, which binds the entry point by name and ends the program if it is missing. An acquisition engine that reads the unit from its own threads needs those same four calls. Routing it back through the global wrappers would tie it to this binding. So I want one function that binds all four now and returns them together as a LibraryCalls value. A missing symbol then fails at setup, the same way the wrappers already fail, and never inside a worker thread.

The header only needs a forward declaration of LibraryCalls. This file includes the engine header for the full type. The order of the initializer has to match the struct's field order, which is start, stop, FIFO count, FIFO read. I still need to check that against the engine header. A test should confirm that each field of the returned value calls the matching library entry and that a missing symbol ends the program the same way the wrappers do.